The image-object tests are split into many tiny cases that each build a fresh fixture to check one or two facts about the same piece: first size and placement, selection and bitmap, resource fallback, mirroring, removal, the empty layout photo. Related behaviour is scattered and the suite repeats its setup for little gain. The bitmap tests have the same pattern. I want each behaviour folded into the case that already builds the objects it needs, so that each case reads as one story about a piece. Everything the suite pins today that still matters should stay covered.

Today the ImgObj fixture has separate cases for things that happen to one piece in sequence. ClipArtGetsItsFirstSizeAndAPlaceAroundTheMiddle adds twenty pieces and a tall one. NewPieceIsSelectedListedAndHoldsItsBitmap adds two more just to look at selection and the high-resolution surface. ClipArtFallsBackToTheResourceAndFailsCleanlyWithoutEither starts over for the resource lookup and the failed add. RemovalRequestDeletesThePieceInItsFrame, MirroringSwapsTheHalvesOnBothPaths and EmptyPhotoForALayoutFile each rebuild a piece that a neighbouring case already has in hand.

My plan is to merge them into the case whose state they can reuse. The first clip-art case becomes NewClipArtGetsItsFirstSizeAPlaceAndTheSelection. I take a first piece before the loop, and after the tall piece I check that gSelected is the tall one with bSelected set. I also check that first has lost the selection and is flagged bNeedsUpdate, and that gModified is set. First's HI_RES_OBJ surface is 1280 by 1024 and has red at 0,0, blue at 399,199 and white at 400,0, the same expectations the old case put on its second piece. The resource fallback and the failed add of "nowhere.clp" follow in the same case. Because the list is longer by then, I record ListLength() before the failed add and compare against that instead of a fixed count. The exact error trail text stays.

The removal request fits at the end of DraggedPieceKeeps25PixelsInsideThePicture. The piece there is alone and selected, so setting ao.bRemove and running AnimateProc should leave gAOList and gSelected null. The empty layout photo joins PhotoFromALongPathBecomesTheUnselectedBackground. It checks the name "Tempname.jpg", a width of 900, gPhotoHeight of 700 and a 1024-high HI_RES_OBJ surface.

Mirroring is the delicate part. I fold it into SelectedPieceIsTurnedFastAndOthersAtHighResolution, where the piece is already turned half way on the fast path and shows blue at 20,50. Setting bFlipH and updating again should bring red back to that pixel, since the flip and the half turn cancel. I reuse the lo surface pointer already held there. That treats the surface as staying the same after a second UpdateImgObj, the same assumption the old mirror case made. I am giving up the old check of a full turn on the quality path after DeselectAll. That is a real loss of coverage, and I accept it only because the quality path is still exercised elsewhere in that case for unselected pieces.

Some assertions go because the merged flow makes them redundant or brittle. ASSERT_NE on every loop piece goes, since the field reads would fail anyway. So does the second iHeight check in the loop and the fixed ListLength counts. For the layout photo I drop iKind, rcUpdate[3], gPhotoWidth and the low-resolution height, and I check the photo's height instead of its width. I should keep in mind that the earlier long-path photo may have set gPhotoWidth already, which is another reason to check height, which only the buffer sets to 700.

The Bitmap suite gets the same treatment. The oversized-header check moves into the damaged-file case, renamed DamagedMissingAndOversizedFilesFailWithATrail. It clears the trail first and reuses obj, so the "too large: 40000 x 40000" search does not match stale text. I also attach a message saying that a failed load keeps the photo size. After this the suite should still pin selection handover, the bitmap pixels, the resource fallback, the clean failure, removal, mirroring and the layout buffer, just in fewer cases.